The server stall test wraps two one-line calculations, elapsed wall time and lost frames converted to seconds, in single-use helpers inside an anonymous namespace. This makes a short test harder to follow than it needs to be. The aim is to compute both values where they are used, with the test's checks and logged output staying the same.

In the test, SecondsSince is called once to measure how long the stalled run lasted. Seconds is called once to turn rig.State.LostFrames into seconds by dividing by capture::kSampleRate. Each helper is a single expression used at a single site, so the reader has to jump to the anonymous namespace to see something that fits on one line. I'll write both expressions inline at their call sites and drop the helpers. The Clock alias stays, at file scope, because the duration calculation and the time point `started` still use it. The anonymous namespace then holds nothing and goes. An alternative would be to keep the helpers and place them closer to the test. I don't think it's worth it, because nothing else in this file probably uses them, though I'll check that before deleting.

Behaviour has to stay exactly as it is. Both expressions are the same arithmetic as before: the duration in double seconds, and the frame count cast to double before dividing, so integer truncation cannot creep in. The qInfo line and the lost > 1.0 check keep receiving the same values. No new test is needed; this test passing unchanged is the proof.